The lines window gives no way to undo or redo a clear or a swap of line-up places, and it does not name these edits. Each of these edits should become one undoable step, named for the user by the places it touches, like the other roster and lines edits.

Today ClearEntry writes kNoPlayer into LineBuffer at LineIndex(row, column), and SwapEntries reads both bytes, copies the line-up into before, then empties both places so that a skater can move within his own row. Neither records anything the session could undo. The session is gaining a Step guard that turns everything done during its lifetime into one named history step, and one that changed nothing is not recorded. The other edits (PlacePlayer, auto lines, moves, protection) each open a Step with a readable name, so these two should work the same way, with names built from PlaceName.

I create the Step only after the guard clauses. That way a place outside the line-up returns false before any step exists, and in any case a step that changes nothing leaves no history. In SwapEntries I put it after before is taken, and before the emptying, so that any restore after a failed placement still happens inside the step. Because the step records only when something actually changed, a swap that falls back to the state it started from should probably leave nothing to undo, though Step's code still needs a check to confirm that. PlaceName lives in a new LinePlaces header, which I include here.

Tests should pin down three things. Clearing a filled place gives an undo named "Clear " plus the place name, and undoing it restores the player. A swap gives a single step named "Swap A and B". Clearing a place outside the line-up adds no history.